When the statistics file or a player's profile cannot be read, the program sets it aside and tells the user. Today the messages do not say clearly where the damaged data now lives. The messages should say, in plain words, which file the statistics or the named player's profile is kept in.

There is also a second problem. When the disk is already full at startup, the user should be told once, in the startup wording that nothing is lost yet. Failing saves during play should not repeat that warning.

Today the first message after a damaged statistics file starts with "The playing statistics could not be read." followed by "It is kept as" and the backup name. The profile message only carries the backup file name, with no mention of whose profile it was. I want the wording to say that the statistics "are kept in the file", and that a player such as Ann "is kept in the file", followed by the file name. That way the user learns where their data went, not just that something failed. Because the new sentence may come after an opening line, the test should check that the text contains the phrase rather than anchoring it at the start.

The other behaviour concerns a disk that is full from the beginning. The start-up path warns that "The disk is full. Nothing is lost yet". The loading scene then saves, and those saves fail against the same full disk. Those failures should not each raise another box. Only the end-of-run summary should follow. So the failure reporting has to remember that the disk-full condition was already announced, and stay quiet until the final report of what was lost.

For tests, I keep the existing damaged-profile scenario with its five boxes and relax its first two checks to the new phrases. I add a run with a FillingDisk marked full. It runs 1500 frames, long enough to reach the loading scene, and expects exactly two boxes. The first must begin with the disk-full start text. I would also look at which of the two boxes is the end summary, to make sure it still names what was lost.